Copy Rows now compares table content between Oracle and SQL Server, but the run reports don't say what came of it. The CSV run report has no column for it. The text summary counts tables, rows read, rows written, refused and clamped, but never says how many tables had their content verified. A table whose rows differ only in content is not listed among the problem tables. Operators need each table's content result in the CSV. They need the summary to give the verified count and to name every table whose content differs, with the number of differing rows, so such tables are not taken for clean copies.

Today RunReportCsv writes one row per table with the name, outcome, row counts, Oracle count, clamped values, timing, rate, a generated flag, the first refused row, the table and verification errors, and the unmatched columns. Nothing in it records content verification. RunSummaryText prints a totals line and then walks WorstFirst(), switching on Result(). It has a case for Mismatch and one for Stopped, but none for the content outcome. The account now tracks it: a table's content can be Verified, Differs or NotVerified, with a rowsDiffering count, and Result() returns ContentDiffers after Mismatch but before Stopped. Without a case, a table with that outcome is never named in the summary.

For the CSV, I'll put a Content column right after Outcome and fill it from ContentText(t). That gives "verified", "not verified" or "differs (N rows)", the same text the HTML report uses in its own new Content column. I'll run it through CsvField like the other text fields. The text itself probably never needs quoting, but this keeps the row-building uniform. The column must go into the header and the data row at the same position, or every later column shifts by one. I'll reflow the long concatenation accordingly.

In the summary I'll add the count of verified tables to the totals line, taken from AccountTotals::contentVerified, which Totals() now fills. The HTML report does the same. I'll add a ContentDiffers case that prints "Content differs: name: N rows" and ends with break, so it doesn't fall into Stopped. Count mismatches take precedence in Result(), so a table with both a wrong count and differing content still shows as Mismatch. That is acceptable because the count problem is the harder failure. The rowsDiffering value is reported even when a table was copied in parts, since the account sums it per table.

Tests should fix the exact CSV header and check a row with differing content that reads "differs (1 rows)". They should also check that the summary names that table with its row count and that the totals line ends with the verified count. Existing tests that match the old header or the old totals line will need updating.